Finishing a normal play, or opening the records screen from the title, just drops the player back on the title. The play's results and the player's overall totals and best plays are never shown. Both screens should really appear and then return to the title.

Today MakePlayResultScene and MakeRecordScene are stubs in the scene factory. Each one returns MakeTitleScene with a cursor key, "PlayResult" or "Record", so the title comes back right away. Both declarations in the header have no comment, and nothing says what either scene should show. MakeGameoverScene already builds a real scene with NewOrFatal<GameoverScene>, passing the record and results. I follow that pattern: NewOrFatal<PlayResultScene>("PlayResult", record, results) and NewOrFatal<RecordScene>("Record"). The factory then includes the two new scene headers. I keep the signatures as they are, so callers stay unchanged.

In the header I add a one-line comment on each factory. It says what the scene shows and that the title follows. That matches how the stubs behaved before, and the scenes themselves probably hand control back the same way. A test should check three things. The play-result scene gets the same PlayRecord and AreaResult list it was given. The record scene reads the stored totals. Both end by going to the title rather than starting one at once.